The title picture looks wrong once it is stretched into its window box. The three fighters are the small store sprites blown up two and three times, so their chunky pixels sit next to the scenery's single pixels, and the stretch makes round things such as the sun come out oval. The title should read as one picture with one pixel size throughout, with shapes that look right on screen after the stretch. It should also no longer need the sprite store. Players see this screen first, so mismatched pixels there are the most visible flaw.

Today drawTitle takes the sprite store and builds every figure from it. The statue is Jiro's Victory cell, carved to grey and scaled by 2. The two challengers go through stand, which scales their cells by 3 and puts their feet on a floor row. Everything else, meaning sky, sun, clouds, mountains, grass and shadows, is drawn at one pixel per pixel on a plain square-pixel Canvas. The picture's shape, kTitleShape, has its own pixel aspect, and the result is stretched to that when shown. Two things go wrong. Integer-scaled sprites give 2×2 and 3×3 blocks among single pixels, and every coordinate laid out in square pixels is distorted by the stretch. The sun is the clearest case.

The cause is that sprite art is being enlarged instead of drawn at the picture's resolution. I will build the Canvas with the shape's pixel aspect and draw the fighters with drawLargeFighter, which takes a fractional scale and the aspect. I will use a pose from skeletonFor, so each figure is rendered pixel by pixel at the size it is meant to have. Nudging the integer scale factors would not help: any enlargement above 1 brings the mixels back. Setting the scale in display units, 3.3 for the foreground pair and 2.1 for the statue, keeps their sizes close to what they are now. Miyo faces the other way. The old code chose cell variant 1 for her, and I will pass the mirror flag instead. For placement, standAt centres a figure and stands it on a row. The statue goes on the cap stone row, which I will name as a constant so plinth and statue agree.

With an aspect on the Canvas, anything placed in display units needs its vertical coordinates scaled. That covers the sun centre, the cloud positions, the mountain peaks and the ground shadow centres. mountains now takes the horizon in display units and does not read kHorizon directly. Peak heights and the snow caps are rescaled to keep their look, and the shadows get a slightly larger vertical radius. The gradient bands, the grass tufts and the tree line still work in pixel rows, because they go through set or fillRect, which probably take raw pixels. I will drop the dithered fringe under the tree line and keep it solid green. A Bayer pattern stretched unevenly is probably the kind of fine regular detail that reads as mixed pixel sizes.

Other code moves with this. drawTitle loses its store parameter, so screenPictures has to call it bare. drawEnding gets the same treatment. stand goes away, along with its scenery test, and topRow arrives in its place. In scenery, gradient moves from Bayer dither to a row-wise mix, and cloud builds its puff on a Canvas with the parent's aspect. The title file no longer needs store.h or fighters.h. It needs the picture shapes header and figure.h.

Some edge cases need care. groundShadow's centre has to be multiplied by aspect, but its radii stay as plain numbers, so I should check that groundShadow treats them in the units I expect. The statue is carved after drawing, so carved must keep the canvas's aspect, and this probably needs a look. The statue's feet go at kPlinthTop - 1, so they should touch the cap stone and not overlap it.

A test should load the generated title, ending and continue images and scan patches of detail for colour edges that bunch on one residue modulo 2, 3 or 4. That is the mark of an enlarged picture. The test should also check that round things come out round after the stretch, for example by comparing the sun's painted width and height in display units.